The PNG unit tests walk the PNG fuzz target's seed directory with their own inline loop. Each seed is read, run through the round-trip check, then decoded again. Every fuzz target whose seeds should also hold as unit tests would need a copy of that loop, and the copies would drift apart. I want one shared way for a test to assert that every seed in a fuzz directory satisfies that target's property, with the PNG test using it. The damaged-file test should also state plainly that it runs the fuzz property over random damage and over the seeds, so its coverage is clear from its comment.

Today DamagedFilesAreRefusedWithTheirName does three things before checking the error for a missing file. It builds a short list of hand-damaged buffers and expects each to fail with an error naming "shot_0003.png". One of those buffers comes from testing::PngClaiming, a valid IHDR claiming a 60000 x 60000 RGBA picture. The test then flips bytes at random and counts refusals, expecting more than 390. Then it iterates std::filesystem::directory_iterator over MATTIX_SOURCE_DIR plus "/tests/cli/fuzz/png". For each seed it calls ReadFileBytes, expects CheckPngRoundTrip to return an empty string, and expects DecodePng to give a positive width.

The seed loop is generic apart from the directory and the check function. So I'll move it into a small shared helper under tests, mattix::test::ExpectSeedsHold, which takes a directory and a callable returning an empty string on success. The PNG test then reduces to one call passing testing::CheckPngRoundTrip. I'm choosing a plain function over a fixture or a parameterized test per seed. Every fuzz target's property already has this bytes-in, message-out shape, and a function keeps the call sites to a single line. The helper should report the failing seed's path, as the current loop does with << seed.path(), so a bad seed is still easy to find.

This drops the separate width > 0 assertion. I need to confirm that CheckPngRoundTrip already decodes and would report a zero-sized or failed decode. Otherwise that guarantee is lost. I'm also removing the 60000 x 60000 case from the hand-made list. Before doing that I should check that the property is still exercised somewhere, probably by a seed in the fuzz directory or by another test. Silently losing the oversized-header case would weaken the suite. The comment on the test gets a note that it is the fuzz body run over random damage and over the target's seeds.

With the seed loop gone, includes such as <filesystem> and FileBytes.h may become unused here. I'll check that before pruning them. The helper needs to behave sensibly on an empty or missing directory, probably by failing rather than passing vacuously, so a moved seed folder doesn't hide itself. The test should pin down that every seed passes the round-trip check and that a failure names its file.